The menu commands that open the maker's web pages name their pages with loose strings such as "help-web-page" or "home-page". The same strings are typed again in the about box, the result window and the save window. A misspelt key still builds and silently opens the wrong page or an error page on the site. The set of pages should be fixed, and a bad page name should fail at build time.

Separately, About Software opens the box without regard to which window it came from. It should appear centred over the window the person opened it from.

Today `createCommand` and `addCommand` take a `QString pageKey` and connect the action's `triggered` signal to a lambda that calls `modHelp::OpenWebPage(pageKey)`. That function appends the key to the site base address, so any string is accepted. The Help menu passes "help-web-page", "home-page" and "download-web-page". The menu bar passes "donate", and the hidden Make Money command passes "fully-branded". Those literals are repeated in the page links of the about box, the result window and the save window, and the save window also builds its home-page address directly from "home-page". Nothing ties the strings together, so a typo in one place goes unnoticed until someone clicks the link.

My fix is to make the page an enumeration in the help module: Home, Help, Download, Donate, FullyBranded and CoBrand. The site's spellings live in a single table beside `PageAddress`, and `PageAddress` and `OpenWebPage` take the enumeration. One alternative is a set of named string constants, but the functions would still accept any `QString`, so a stray literal could slip back in. Putting the enumeration in the signature closes that door. Every caller has to switch over: this menu file, the page links in the three forms, and `PageLinks` itself, whose `AddPageLink` and `AddCentredPageLink` probably forward the key and still need a look. The table lookup assumes every enumerator has a row, so adding a page later means adding both an enumerator and a row.

While I am touching these connections, I will give each one a context object: the action for the page commands, and the menu bar for About. Without one, the connection lasts until its sender is destroyed. With one, the connection also goes away with that object. For About, `ShowAboutBox` takes the opener, and I pass `menuBar->window()`. The box still has no owner and still restores focus through `FocusReturn`. It is now centred over the opener instead of being placed by `Look::execFitted`, using the shared screen-fit helpers that the result and save windows also move to. The Make Money command keeps its `createCommand` path and stays disabled and hidden, so it still stays off the bar and does not claim Alt+O.

A test should pin down that each enumerator yields exactly the address the old string produced. For example, Home must still give `ssd.php?page=home-page`, and likewise for help-web-page, download-web-page, donate, fully-branded and co-brand. It should check that triggering mnuOnline, mnuVisit, mnuUpdate and mnuDonate requests the matching page, and that the object names are unchanged. It should also check that the about box opens centred over the window whose menu bar launched it.